A handle's `get` can give different answers from a fresh handle on the same acquisition path once another process changes the files. Rewriting or appending to a chunk in place, or changing the directory within the same timestamp tick as an earlier read, can leave `get` returning stale bytes or wrong bounds from chunk files it kept open. The wanted behaviour is that, after any such change, `get` answers every index exactly as a new handle would at that moment. Any case it still cannot detect should be stated plainly in the header comment.

Today `get` reuses the chunk files it kept open while `path` and the directory's status (device, inode, change and modification times) are unchanged. It trusts every recorded event count except the last chunk's, which it reads again only when an index lies beyond it. That rests on two weak assumptions. The first is that a writer finishes a chunk before creating the next one, so earlier counts are final. But a chunk can be appended to or rewritten in place, keeping the same inodes, and that leaves the directory's times alone. The second is that the directory's times always move on a change. With coarse timestamps, a change in the same tick as my earlier look gets the same change time. The modification time can also be set to any chosen value, so it proves nothing.

I will key the cache on device, inode and change time only, and trust the change time only if it was read more than a settle time after it was stamped. Then any later change must get a different stamp. The file system's grain is unknown. A change time with zero nanoseconds probably means whole-second stamps, so I use `kSettleTimeWholeSeconds` for those and `kSettleTime` otherwise. The clock has to be read before the stat, so the comparison errs toward not settling. I am not caching sizes at all: each call measures the .idx of every chunk before the event's chunk, and reading the event's own entry checks that its chunk still holds it. That costs a few fstat calls, but they are cheap compared with reopening files. A permissions change on a file I keep open stays invisible, because an open descriptor still reads. I will document that rather than hide it.

The header comments need to say all of this, and `<chrono>` is needed for the constants. The test should change the files in several ways: in-place rewrites, appends as a writer does them, and shrinking. It should wait until the directory's change time has settled and then require every index to match a new handle.